The quiet-mode driver and the transfer code ask the receiver session the same questions in long, uneven ways. Whether a receiver is connected should read as one plain question, and session state should be read freshly at each check. Quiet-mode behaviour must not change.

Today runTask works out `connected` by comparing `m_window.session().connection()` against `ReceiverSession::Connection::NotConnected`. I want it to ask the session `connected()` directly. That query has to mean exactly "connection is not NotConnected", so any in-between connection states still count as connected. If it does not exist yet, I add it to the session with that meaning. In waitForTransfer's polling lambda, and in `ReceiverConnection::abandonTransfer`, a local `session` reference is held. I drop it and call `m_window.session()` each time, so every check reads the window's current session. The wait loop keeps its explicit NotConnected test. Its conditions stay as they are: transfer finished, link dropped, or silence past `kSilenceMs`.

The test file that drives the quiet mode probably needs `gps/ReceiverSession.h` included directly. The tests should pin down three things. A too-short command line leaves the program open only when a receiver is connected. A real task proceeds when connected. The transfer wait ends once the session reports NotConnected.